The export timing benchmark measures the spreadsheet export over an in-memory fake query. The real "Excel" button now exports the stored readings through the reading model. The benchmark should time that same path for 45, 10,000 and 100,000 rows, so that its figures reflect what users actually wait for.

The benchmark loop builds a FakeExportSource of readings for each row count and passes it to exportQueryToSpreadsheet. Inside, it wraps the office automation in a TimedAutomation with a Clock, starts the clock at the "button", and reports a failure if the export does not finish. The export component now takes a ReadingModel instead of an ExportSource, and the query window calls exportReadingsToSpreadsheet. The fake source probably no longer fits, so the old benchmark times a path that users never take.

The other tests that drop the fake use readingRows from the review fixture, and the office test uses StoredRows, so I'll do the same. Each run will build StoredRows from readingRows(rows) and export stored.model(). The row data is created before the clock starts, as it was before, so the storing step stays out of the timing. The 100,000-row case still runs only once, and the failure message is unchanged. Beyond that, the benchmark only needs to build and complete an export at each size.